Loading a VRML model from an empty, garbage or bracket-only file currently succeeds and replaces the model with an empty mesh. Passing a folder instead of a file is also not refused. Quads that name missing vertices are kept and can break drawing.

Instead, a file with no mesh should be refused with a data-file error, and a folder with an argument error. Either way the existing model must stay unchanged. Unusable quads should be dropped in every region.

Today ReadVrmlModel returns bool. It opens the file with an ifstream and fails only when that open fails. A folder can probably open on some platforms and then read nothing. Any readable file, even an empty one, goes through parsing and counts as success, so the caller replaces the model with empty regions. I'll make it return int32_t: SCULPT_ERR_ARGUMENT when the contents can't be read, and SCULPT_ERR_DATA_FILE when no region ends up with a vertex. I'll read the whole file through common::ReadFileContents, which should also treat a folder as unreadable, and give LineReader a string_view. The limit of kMaxLineLength characters per line must still hold. Callers of the old bool form, such as the code behind VSK_LoadModelVRML, still need a look so they pass the code on and leave the model untouched on failure.

The quad filtering goes in the compaction step, CompactVrmlModel, through a helper DropBadQuads. It drops a quad with an out-of-range vertex index. Outside the face, it also drops a quad whose texture quad is missing or names a missing uv. Tests should cover empty, bracket-only, garbage and folder paths, each leaving the model intact. They should also cover the per-region quad counts after bad quads are dropped.